This file, like several others in the project, has lines wider than the project's narrower line width. That makes the formatting check fail and the code awkward to read side by side or in review. The code should be laid out to fit the width, in the same style as the surrounding files. Nothing about how phrase indexes are built, filtered or sized should change. Comments that get rewrapped must keep their exact wording and meaning.

The phrase index builder works, but many of its lines are written for a wider column than the project now wants. SetBit is a one-line function body. The comment about an empty counterpart emptying a last line with no terminator runs long, and so does the four-way condition that clears m_wholeLines. The Sequence push_back wraps awkwardly after the opening parenthesis. The conditional that fills m_pairNodes for a one-code phrase versus a longer one sits on two over-wide lines. The m_forms.emplace with its "first counts" comment is too long, as is the byte array initializer in AddToFilter. The return expression in MemoryBytes was long enough that one of its lines was already far past any reasonable limit.

The cause is the narrower line limit, probably set in the formatter's configuration. The header for this class, the word conversion source and the benchmark need the same rewrapping, so I treat this as one formatting pass over all of them. I am not touching the logic.

I let the formatter reflow everything rather than hand-tuning or restructuring. The code itself suggests shortcuts, like pulling the MemoryBytes sum into named partial totals or hoisting the m_pairNodes conditional into locals. I reject them because they change the shape of the code for a purely cosmetic need, and a reviewer would then have to check semantics again. Plain rewrapping keeps the diff reviewable line by line against the old text. It also keeps future formatter runs idempotent.

A few spots need a careful look. The emplace into m_forms becomes the body of an unbraced if on its own line. I must make sure the trailing "first counts" comment stays with the emplace and that nothing else falls under the if. For the comment about the empty counterpart, the rewrapped text must read word for word the same. The same goes for the longer matching comment in the header. In the m_pairNodes assignment, the conditional now breaks before the question mark and the colon. The kAlone case must still produce Node{nodeEntry[node], 0, 0} and the other case must still take childBegin[node] and childBegin[node + 1]. In MemoryBytes, every term must survive the reflow exactly once, including m_counterparts.capacity(), forms and the bucket_count term. A dropped or doubled term would silently change the reported memory. The byte array in AddToFilter must keep its four elements in order.

The other files I expect to change alongside this one get the same treatment. Counterpart in the header becomes multi-line, the early return inside Child wraps, and the m_pairFilter default initializer wraps. Signatures like Convert, ConvertWords and OverlayPhrases wrap their parameters. In the benchmark, the reporter's printf and the OpenCC config path split, and the early return on SkipWithError becomes an unbraced if body. Any other source that still exceeds the width probably needs the same pass, so I run the formatter over the whole tree rather than guessing.

Since behaviour must not move, the existing conversion and index tests are the real guard and should pass untouched. The memory figure from MemoryBytes for a known phrase table should stay what it was. That figure is the one place where a slip in reflowing a long sum would show up. A formatting check in the build would pin the width going forward, so the code does not drift back past the limit.